In the missing-pages tests, two test cases each handle the missing-pages summary window with their own identical block of code. Each block counts the pages the summary lists and then presses one of its buttons. The duplication should go. The tests should handle the summary the way they already handle the warning box, so that new cases stay short and can't drift apart.

The fixture already has an AnswerWarning helper that waits for the warning box and clicks a named button. The summary form has no such helper. SkipThenDeleteTheLinksFromTheSummary and StopFromTheWarningOrTheProgressWindow each register their own WhenShown<TMissingPagesForm> lambda. In both, the lambda reads the line count of the "MissingList" QPlainTextEdit document minus one into a local listed, then clicks either "DeleteButton" or "KeepButton". Only the button name differs between the two.

I'll add a static helper next to AnswerWarning that takes the button name and a reference to the caller's int. It captures the name by value and the int by reference. The reference has to stay valid until the form appears, which is fine because listed is a local declared before the helper is registered, and Run(Action::UpdateBase) happens in the same scope afterwards.

I'm keeping the out-parameter rather than returning a value, because the count is only known once the form is shown, after registration. The minus-one behaviour stays exactly as it is now. The assertions stay as they are: listed equals 1000 in the delete case, and is between 0 and 1000, exclusive at both ends, in the stop case. That way the tests still pin down the same behaviour.